Status lines from a server or a proxy are read differently depending on where they arrive. The tunnel socket takes "HTTP/1.1 2000 OK" as 200, and the client skips letters such as "abc200". All readers should agree on one strict rule, three digits standing alone, so that a malformed answer cannot pass for a different one.

Today TCustomHttpTunnelWSocket::ProcessStatusLine skips spaces from position 8, then takes up to three leading digits. So "2000 OK" yields 200, and anything at or above 100 is stored in FStatusCode. The client's response reader is looser still: it skips any non-digits from position 9, so "abc200" reads as 200. HttpReadTunnelReply does check for exactly three digits, but it ignores what follows them. Three readers with three rules means one of them can accept an answer that another refuses. The fix is one shared helper, HttpStatusCodeAfter(line, versionEnd, reasonAt). It requires a space at the version's end and exactly three digits, followed by a space or the end of the line, and it returns 0 otherwise.

Patching each loop in place would let the readers drift apart again, so each one calls the helper. The tunnel reply reader has to cut out its first line and strip a trailing CR. The response reader takes its reason from reasonAt, so a refused status now leaves an empty reason. The tunnel socket still applies its own check of status >= 100. Tests should cover "2000", "abc200", "200OK", "HTTP/1.1200" and "1000" followed by a real 200. Each should be refused, and the tunnel's error should carry the line as it was received.